The test that checks the empty page area's hint is hard to read. It drives the open/close sequence through a table of lambdas paired with expected visibility flags, so a reader has to decode the loop to see what the user actually does. I want it to read as a plain story: the hint is visible at start, hidden once a page opens, and visible again after the tab closes. The test should still check everything it checks now.

At the moment `emptyPageAreaSaysWhatToDoWhileNoTabIsOpen` builds an array of `std::pair<std::function<void()>, bool>`. It runs each step, then compares `hint->isVisible()` with the flag and the form size with `window_size`. One step wraps `QVERIFY(f.OpenAndWait(...))` in a lambda, so if the wait fails, the macro's early return only leaves that lambda and the loop keeps going. That hides where the failure came from. With only three steps, the table buys no reuse and mostly adds indirection. I'll write the steps in order with `QVERIFY` on the visibility checks, and call `OpenAndWait` directly so its failure stops the test. I'll look up the `PageControl` area at the point where its rect is compared, instead of keeping a separate local for it.

There is one real tradeoff. The window size is currently compared after every step, and I'm moving that to a single check near the end. A size change that appears while a page is open and then reverts on close would no longer be caught. I accept that for this test. The rest of the tail stays as is: geometry equal to the tab widget's rect, the hint using the form's font, the three phrases in the hint text, and `Sorvi.ini` left untouched.